The editor's window title shows the document's file code, for example "[DOC005]", instead of its name. A new document shows the internal placeholder "[bezejmena]". The title should show the document's title, or its file name when it has no title. A new document should show "Untitled", so users can tell which document is open.

Today ShowCaptionInfo, showOverview and showVersion each build the title from CurrentDocInfo->fFileName. A document saved under a new title therefore still reads "[DOC005]" instead of "[Nový název]". A fresh document shows the record's placeholder "bezejmena", which is meant as an internal marker and never as a name. I want one const helper on TForm1 that builds the caption. It takes fDocName unless that is empty or equal to the placeholder, and falls back to fFileName. If the result is still the placeholder, it uses m_pageName for a generated page, otherwise the localized Lang_Untitled. It adds brackets only when there is a name and " - " plus a suffix when one is given. The three call sites then share it, and I don't patch each string concatenation separately.

In this test file, the renamed-document case should expect the new name and the new-document case should expect "Untitled". Probably the overview test elsewhere also compares against fDocName. Whether m_pageName is set for generated pages, and cleared when a real document opens, still needs a look in the code that fills those pages.